The custom level meter truncates and rounds extended-precision values several times for every sample: the scaled value that picks the curve branch, the quadratic and power transfer curves, the clamped 32-bit whole part, and the ties-to-even rounding. With x87 extended values, each plain truncating conversion switches the rounding mode twice, which stalls the processor. The meter should return exactly the same values, signed zeros and clamping included, without paying for those switches in its per-sample path.

Today `wholePart` clamps `std::trunc(x)` to the `int32_t` range and casts it. `TransferCurve` applies `std::trunc` to the quadratic and power results. `ProcessSamples` gets the branch index `t` from `static_cast<std::int64_t>(std::trunc(v))`. `roundHalfEven` casts the result of `std::nearbyint`. Each truncating conversion of a long double makes the compiler switch the x87 control word to chop and back. I'll use the shared helpers `TruncExt` and `TruncToInt64` instead. They round with the integer store in whatever mode is current and then step back toward zero. I prefer them to hand-rolled fixes here because they are tested against `std::trunc` bit for bit, including the sign of zero, in all four rounding modes. `TransferCurve` keeps its `v == 0` shortcut for the power curve.

`roundHalfEven` already relied on the current rounding mode through `nearbyint`. `std::llrint` gives the same ties-to-even result, straight into an integer, with no intermediate cast. In `wholePart` I keep the NaN check first. I replace the clamp with explicit `x >= hi` and `x <= lo` tests, so values outside the 32-bit range, infinities included, still saturate, and only in-range values reach `TruncToInt64`. Those are far below 2^62, where the store cannot overflow. Large `t` values rely on the helper's fallback past 2^62. A test should check that the custom level's outputs, branch selection and curve values stay unchanged for fractional, negative, huge and NaN inputs.